The processor still exposes its PROM images, its PROM status text, the panel display words, meter and overload values, the block counter and the parameter tree as plain public members. Tests, and probably the editor, read and even overwrite these directly. Because of that, the image set can be swapped without the status line or the compiled program following it. I want that state owned by the processor. Other code should only read it, and should change the installed PROM set through one sanctioned path, so that the status line and the running program cannot drift apart from the images.

Today the PROM-loading tests reach straight into the processor. They compare `processor.promImages[slot]` against pattern images and match text against `processor.promStatus`. In the damaged-archive test they reset state between cases by assigning `processor.promImages = images`. That assignment is the worrying part. It swaps the seven-to-ten images underneath the processor without going through whatever normally runs when a set is installed. So the status line, and probably any compiled control program, can quietly disagree with the images. The tests only get away with it because each case reloads an archive right afterwards.

The fix is to make that state private and give outside code a narrow way in. For reading there is `images()`, which returns the installed set and still supports indexing and whole-set equality. There is `promStatusLine()` for the status text, `panelFeed()` for the display words, block counter, meter level and overload flag the editor polls, and `parameterTree()` for the parameter state. For writing, the damaged-archive test calls `installPromSet (images)` instead of assigning the member. That should be the same path a successful load takes, so the status and program follow the images. I'd rather not add a mutable reference accessor. It would look tidy but keep the exact hole I'm closing.

One test in another file clears a single socket to simulate an incomplete set. It needs a write path too. There a test helper, `changeInstalledSet`, takes a callback over a `PromSet`, so tests never get a raw mutable handle. I expect it copies the current set, lets the callback edit it and installs the result, but I still need to check that against how it's written. In the loading tests, every `promImages` read becomes `images()`, including the per-slot `expectImages` helper and the snapshot taken before the broken-archive loop. Every `promStatus` read becomes `promStatusLine()`, including the saved `before` and `status` copies.

There are edge cases to keep in mind. The broken-archive test snapshots images and status, then asserts that both come back unchanged after each bad zip. So `images()` has to return something comparable by value, and taking the snapshot must copy it, not alias live storage. Otherwise the equality would pass trivially. `const auto images = processor.images()` has to deduce a value type, which it does even when the accessor returns a const reference. The reference-loading test builds a `std::span` from `processor.images().data()`, so the accessor has to keep returning contiguous storage. Restore tests construct a `const QuorvanelProcessor`, so both read accessors must be const members.

In the damaged-archive loop, I need to be sure `installPromSet` does not depend on the settings file in a way that changes what later loads report. Each case checks for the `IC74` success line and for which of `IC72`, `IC76` and `IC74` changed. A reset that also rewrote settings could shift that. I'll confirm what `installPromSet` does with persistence before relying on it.

The tests should keep pinning down what they pin down now. Loaded slots match their pattern image and unloaded ones are empty. The status line's "PROMs loaded" prefix and "(n of 10 images)" count stay as they are, and adding an optional image changes only that count. Broken archives leave images, status and settings untouched. A later file for the same socket wins. The tests no longer write the processor's images directly; they go through the install path. Any remaining direct member use elsewhere in the project will fail to compile once the members are private, and that is the check I want.